The `rs232line tolerance` command prints only one range: the rate ratios over which every frame is decoded right. A frame can still decode right when its sample votes disagree. Microcontroller datasheets quote a stricter range, in which no vote disagrees at all. Users comparing against a datasheet need that figure as well. It should be printed after the current one, and the usage text should say what each range means.

Today `tolerance` calls `operationalRange` with the receiver and framing arguments. It formats `range.slow` and `range.fast` into a 64-byte buffer as a single line, "slow … fast …". That figure counts a frame as good whenever the majority vote lands on the right bit, even if the votes split. So for the x16 and x8 receivers it is probably wider than a datasheet's figure, which allows no disagreement. I want both numbers, and I assume `OperationalRange` also carries the noise-free bounds, `noiseFreeSlow` and `noiseFreeFast`. That part needs a check where the simulation lives. For the ideal receiver there is probably a single sample per bit, so the two ranges should match.

I keep the existing first line unchanged, so anything that reads "slow … fast …" still works. The new line is labelled "noise-free slow … fast …" and goes after it. With four values of a few digits each the text still fits in 64 bytes, but I enlarge the buffer to 96, which is ample for two lines of %.2f values. The usage text needs to explain that the first range tolerates split votes and the second does not. A test should pin the two-line output. It should also check that the noise-free range never extends past the plain range on either side, and that the two agree for the ideal receiver.